kestel-data should pick the same code page for a game's texts that the player does when neither --encoding nor KESTEL.ini names one. Today it guesses from a flat list of texts. That guess can disagree with the player, so the tool may read or write a game's texts in a different page than the game is played in.

Right now, the detection lambda in CodePageBeside walks `folders`, takes the first non-empty result of ReadGameTexts, and hands those strings to ChooseCodePage. The player now detects in two tiers. The author's own text ranks the pages, and the editor's default fields (battle words, messages, file names) only break ties. ChooseCodePage and ChooseGameCodePage now take a callback that returns a whole TCodePageChoice. So the simplest way to keep the tool and the player in step is to call the same game-level detection the player uses, not rebuild the text list here. That keeps one definition of "what the game reads best in", and the choice's Details come with it.

There is one edge. I pick the first folder that has TLcfGameDatabase::kFileName or TLcfMapIndex::kFileName. I no longer skip a folder whose texts come out empty, as the old loop did. If no folder has either file, I fall back to detecting over an empty span, which probably gives the default page. The `detected` flag stays set inside the lambda. A test should pin down that kestel-data and the player give the same page for a game whose authored text is ASCII but whose defaults are Korean.